The Qt GUI test for pausing a generation run is flaky. It waits for at least 30 rows before it clicks pause, but the whole run finishes in a fraction of a second and can end before the pause click. The test needs to exercise pause and resume reliably every time.

Right now the test starts generation and checks that the button reads "暂停", that the title is the running one, and that the export button and filter are hidden. Then it calls QTest::qWaitFor until model->rowCount() >= 30, with a 30000 ms timeout, and checks "暂停" again before it clicks. The problem is qWaitFor: it processes events while it waits, so the generator keeps running during the wait. Because the run is so short, it can finish before the test looks, and then the pause click finds nothing to pause.

I would rather not try to slow the generator or poll more tightly, since that would still be a race. The simpler fix is to click generate straight away, before any event is processed. The run is then surely still going when the pause arrives. After that the test checks that the button reads "继续" and that the window title shows the paused state. I should probably check that the later assertions in this test don't rely on 30 rows already existing when it pauses.